ConeHitsTriangle gives wrong answers in some configurations where the cone's apex is close to the triangle. One example is an apex above a triangle with the axis pointing away from it: the axis line, extended backwards, crosses the triangle behind the apex. The cone is one-sided, so that must not count as a hit, since the triangle's nearest point is about 80 degrees off a 10-degree cone. The test should be exact for any apex, axis and half-angle, so that collision queries built on it can be trusted. The random check must also cover close calls precisely, where dense sampling is too coarse.

ConeHitsTriangle takes an axis, an apex, the cosine of the half-angle and three vertices. Its only random check today is ConeAgainstTriangleMatchesDenseSampling, which expects more than 30 hits. Dense sampling cannot settle cases where the triangle only just enters or just misses the cone, and it probably rarely produces the configuration where the apex sits among or right next to the triangle. My guess is that the function treats "axis line crosses the triangle" as a hit without checking which side of the apex the crossing lies on. It may also fail to handle the minimum falling inside an edge or the face when the apex is near. I still need to confirm the exact cause in the implementation.

I want a reference that is exact up to a known tolerance, not sampled. A point p is in the one-sided cone when cs·|p − apex| − axis·(p − apex) ≤ 0. For cs ≥ 0 this is a convex function of p, because a scaled norm minus a linear term is convex. The triangle can be parametrised as a + (e0(1−w) + e1·w)·s over the unit square. Minimising over w for each fixed s gives a function of s that is still convex, since each slice is a segment parallel to T1 T2 and the partial minimum of a convex function is convex. Nested golden-section searches over [0, 1], with the endpoints checked as well, therefore find the least gap. LeastConeGap does this, and its sign is the expected answer.

I'll pin three fixed cases on the triangle (−1,−1,0), (1,−1,0), (0,2,0) with cs set to cos 10°. With axis (0, 0.6, 0.8) and apex (0,0,1), the axis points away and its backward line meets the plane inside the triangle, so the result must be false. Flipping the axis to (0, −0.6, −0.8) must give a hit. Putting the apex at the origin, on the triangle, must also give a hit, because the gap is zero at the apex itself.

The random sweep runs 2000 trials with a fixed seed. It uses random triangles, apexes and axes, and skips axes shorter than 0.1 so normalising stays well-conditioned. The half-angle runs from 0.03 to 1.4 radians, so cs stays positive and the convexity argument holds. Cases with |gap| < 1e-5 are skipped, because the float inputs and cs rounding make touching cones ambiguous, and the searches reach about 1e-7. The sweep stops at the first failure so the output stays readable. It also requires more than 400 hits and more than 400 misses, which keeps the sample from sliding into one trivial outcome.

The fix to ConeHitsTriangle itself belongs elsewhere. Whatever form it takes, it must correctly reject triangles that are hit only by the backward extension of the axis, and it must still accept an apex lying on the triangle.